The rule for what counts as a valid macro name is written out by hand inside the command-line `macros rename` handler. The 20-character limit also sits as a literal in the help text, and the macro dialog's rename box probably has no matching limit. The rename itself pokes the library's records directly. Because of this, the CLI, the help text and the GUI can drift apart on what a legal name is. The limit and the control-character rule should be defined in one place and applied the same way everywhere. Renaming should be something the macro library does itself.

Today CmdMacros converts the UTF-8 name to UTF-16 and rejects it if it is empty or longer than 20 characters. It also rejects it if any character is below 0x20, in 0x7F..0x9F, or is U+2028/U+2029, because those would break the lines of `macros list`. After that it walks CMacroLibrary's records and finds the stored macro with the id. It zero-fills the name field, copies the new name in, and saves. A failed save is reported with WriteFailureText, and running off the end means there is no such id. The help row repeats "1 to 20" as a literal, and the dialog's list only gets SetRename(true) with no length.

I want a shared CheckMacroName returning Ok, BadLength or ControlCharacter, a kMacroNameMaxLength constant, and CMacroLibrary::Rename returning Renamed, NotSaved, NotFound or InvalidName. The CLI maps each result to its existing message and builds "1 to N characters" from the constant. The help text is built the same way, which means including the macro library header in the command table. The dialog passes the constant to SetRename so the edit box caps input at that length. I keep checking the name first in the CLI, so the user gets the specific reason and not a generic refusal. Rename probably validates again itself, so InvalidName should be unreachable here. I still handle it with a plain "not a macro name" usage error and not a silent fall-through. The success message now echoes the name the user gave, not one read back from the record; those should match for a valid name.

A test should pin down several cases. An empty name and a name one past the limit give the length message. A name exactly at the limit is accepted. A tab, a DEL and U+2028 each give the control-character message. An unknown id fails with the hex id. A failed save keeps the old name. The help text should show the same number as the constant.